The data checker buries the one real mistake under its echoes. A file saved with Windows line endings gets a finding on every line. An object location typed as "npc", or one letter off like "NCP", is read as a place, and everything downstream of it is reported as broken too. The useful findings should come first, each with a count of what follows from it, and the echoes should be left out. Several quiet confusions also need plain explanations:

- names that differ only in Unicode composed versus decomposed form;
- a required story name that is slightly misspelt;
- object names that contain a story object's name.

Today CheckText reports every line that holds a '\r' as its own finding. CheckKeywords only catches a location that equals NPC or USER after case folding. ReportLoadProblems skips the "in no room's name" report only for that folded case. CheckRequiredNames looks only for a folded match and otherwise says "no X is named …" at line 0. CheckData hands back whatever Run returns. As a result, one root fault shows up as many findings, and nothing links the consequences to their cause.

I could hard-code which findings follow from which fault, as the existing "reported as a keyword" skip does. That does not scale, because a wrong keyword or a misnamed room spreads into holdings, story checks and reachability in ways I cannot list by hand. Instead, I'll have the checker record a mend for every finding that others may follow from. A mend is either "replace this line with this text" or "strip every carriage return". CheckData then re-runs a fresh checker on data with that one mend applied. Any original finding that disappears, and is not itself a cause, is folded under the first cause that removes it. The cause's message gains "(and N line(s) that follow from it)". This costs one extra run per cause, which seems fine for a data checker. Mended has to keep whether the file ended with a line feed, so that the mend alone changes nothing else.

Next, mends need to be attached in the right places. Carriage returns become a single finding at the first affected line, with a count when more than one line has them; its mend strips all of them. A location is "near" a keyword, through a new NearKeyword, when its folded letters are the same after sorting, or when it is at most one edit away. It is never near when it already equals the keyword. CheckKeywords must not fire when a room actually carries that name, so I check RoomByName first and skip empty lines. ReportLoadProblems must also stay quiet for near keywords, or they get reported twice. The did-you-mean in CheckMapPlace becomes a mend that writes the map place over the room's name line.

For Unicode, a location or holder that finds nothing should say which room or person it matches once both are compared in composed form, and tell the user to save in NFC. CheckRequiredNames treats a composed match as near, so it reports "must be named exactly" plus the form explanation. When nothing is near, it suggests the nearest name within the edit limit that the story does not already use, and reports it at that record's line.

Overlaps are new. When an object's name holds a story object's name, or is held in one, a typed name picks whichever comes first, and the user should know. This is no fault, so finding gains a note flag, and these findings should not fail the check on their own. Whatever decides the exit status probably needs a look to honour that flag. I skip a wanted-only story name that no object has exactly, since that name is already reported as missing. I also guard starts[slot] against the file's line count.

Tests should pin down several cases:

- A CRLF file gives one finding with the count and swallows the findings it causes.
- "npc" and "NCP" each give a single keyword finding that counts its followers, with no separate location error.
- A room literally named "npc" gives no keyword finding.
- A decomposed accent gets the NFC hint.
- A misspelt story object gets a did-you-mean.
- An overlapping name yields a note, not a failure.